A modal form opened from a script through tool_Dialog can end up owned by whatever Qt window happens to be active, not by a Tessel window. Script dialogs should follow the same owner rule used elsewhere, so they stack and centre consistently over a proper parent.

Right now tool_Dialog takes QApplication::activeWindow() as the parent and falls back to cMainWnd::instance() only when nothing is active. So a window that is not one of ours, such as a transient popup or message box, can become the owner of the modal form. hostdialogs::dialogOwner() already defines the rule I want: it accepts the active window only if HandleRegistry has a bound object for its handle, and otherwise returns the main window. tool_DbDialog has the same open-coded choice, so I am switching both to dialogOwner() rather than copying the registry check into each place. That needs the HostDialogs.h include here.

While doing this I am also moving the "centre over the parent, clamp to the screen" code into one shared helper. It exists in three slightly different copies today: in cLuaForm::centreOverParent, cGridEditDlg::restoreRect and w_restoreLayout. Edge cases for that helper: if there is no parent, centre over the screen's available geometry; if there is no screen, skip the clamping. A test should check that when an unregistered window is active, Dialog's form gets the main window as its parent. When a registered Tessel window is active, that window should own the form.